The host test suites reach their shared helpers (the hosted app, the book-file description, snapshot readers, image-id collection, socket connection) under the name `testing`. That is the name GoogleTest already uses for its own namespace, so our helpers sit beside, or inside, the framework's names. Meanwhile other helpers, such as the file listing, already live under `fixtures`, so one test mixes both prefixes. I want every shared test helper reached under the one `fixtures` name, with no project code using `testing`. Test behaviour must stay exactly as it is.

Today the protocol, reliability, security and upload tests all build their scenarios through `testing::HostedApp`, describe their libraries as vectors of `testing::BookFile`, and read results with `testing::snapshotTitle`, `testing::snapshotRows` and `testing::imageIds`. The reliability tests bring in `testing::connectedTo` with a using-declaration, and the upload tests call it in full. These are our helpers, but they share the prefix GoogleTest uses for `testing::Test` and the rest of the framework, which every `TEST` and `TEST_F` macro relies on.

That is the problem. If the helper header opens `namespace testing` at global scope, which is probably the case, it is reopening GoogleTest's namespace. Our `HostedApp` and `BookFile` then live among framework names, and a later GoogleTest version or matcher could clash with them or make a lookup ambiguous. Even without a clash, a reader cannot tell framework code from project code by the prefix. The security test makes the split plain: it asks `testing::snapshotTitle` for the title and then `fixtures::listedFiles()` for the files. So there is already a project namespace for test support, and the helpers ended up spread over two.

I could wrap the helpers in something like `project::testing`, or add a namespace alias in each test. Both keep the name `testing`, though, and an alias still leaves the declarations inside GoogleTest's namespace. Moving everything into the existing `fixtures` namespace gives one prefix, matches code that already uses it, and touches nothing in the framework. The tests need only a prefix change at each use. No test logic, data or expectation changes. The book lists, viewport queries, event bodies and expected rows all stay the same.

Some details need care. The reliability file's `using testing::connectedTo` has to become `using fixtures::connectedTo`. If it were left as it is, it would probably fail to compile, because the name would no longer exist there. The local helpers that take the app by reference, `expectLibraryAsItWas` and `openPicker`, name the type in their parameter lists, so they change too. `TEST`, `TEST_F` and the GoogleTest machinery must keep their own `::testing` untouched. I should only rewrite our helper names, not run a blind text replacement across the files. Default-constructed apps (`fixtures::HostedApp hosted;`) and the three-argument form with upload options need the same treatment.

Outside this file, the header and source that define the helpers have to declare them inside `fixtures`. They will merge with whatever already holds `listedFiles`. Any other test file still writing `testing::HostedApp` or similar needs the same rename, and I still need to search the whole test tree for those. I also need to check that no helper name now collides with one already in `fixtures`, since the two sets are being merged.

The tests themselves are the check. They should build and pass with unchanged results: the sort cycle, index scrolling, the delete that fades a row and the delete that fails, the version conflict, the token checks and the uploads. After that, a search should find `testing::` only in framework uses, never for project helpers. That confirms nothing was added to GoogleTest's namespace and that the suite uses one prefix throughout.